SelectionService exposes its whole state as public, writable fields: both ends, the pivot, the word and row anchors, the block flag, the row-selecting flag and the selection mode. Any view or host can assign to them directly. That skips clamping, mode resets and the delegate notification that the service's own operations perform, so the selection can silently drift out of sync with what is drawn or copied. Outside code should only be able to read this state and change it through the service's operations. Selection behaviour and the debug description must stay exactly as they are.

Right now the ends and modes of a selection are plain public members. Inside the service they are read and written everywhere: `startSelection`, `setSelection`, `shiftExtend`, `pivotExtend`, `dragExtend`, `selectAll`, `select`, the pointer-gesture entry `updatePointerSelection`, the scroll adjustments, the word and bracket scanners, and the text extraction. Those operations clamp positions, reset or set modes, and call `notify` or `tellDelegate` when they finish. A caller that assigns `start` or `selectionMode` from outside gets none of that. The Mac view reads `isBlock` and `selectionMode` directly when it decides where a pointer position lands, and its mouse-down path probably writes the ends itself.

I am making every one of these members private, with a trailing underscore: `start_`, `end_`, `pivot_`, `wordSelectionAnchor_`, `rowSelectionAnchor_`, `isBlock_`, `selectingRows_` and `selectionMode_`. Each gets a const accessor under the old name. The positions are small values, so `start()` and `end()` return copies. The optionals come back as const references, so callers can still test and dereference them without copying. In the implementation files the change is a rename only. No condition, comparison or ordering changes, including the order in which `adjustForInPlaceScroll` computes everything before storing it.

I could add a setter for each field instead, but that keeps the bypass and only changes its spelling. Making every write go through an operation that notifies would also be wrong in one place. The view has a gesture that first places the anchor and then starts or extends the selection from it, and the later step already notifies. For that case I am adding one narrow, inline `collapseTo` that puts both ends on a buffer position exactly as given, with no clamping, and tells no one. The declaration comment will say so, so nobody reaches for it where a notification is expected.

Some cases need care. `hasSelectionRange` and `isMultiLine` are inline in the header and must read the private members. `debugDescription` has to keep its exact text: it still prints "start=", " end=", " hasSR=" and "pivot=nil" for an absent pivot. `invalidateForColumnRestrictedScroll` clears the selection and then zeroes both ends. That stays as it is, only on the renamed fields.

Every file outside the service that touched these fields has to switch to the accessors or to an operation. The Mac view's `selectionPositionLocked` moves to `isBlock()` and `selectionMode()`. The plain-click and drag-start code in `localMouseDown` needs a look. If it assigned the ends directly, it should now go through `collapseTo` or a proper start call. Other platform views, hosts and tests probably read `selection.start` or `pivot` too, and the compiler will find each one. Any test that set fields to build a state has to build it through the public operations instead.

Tests should pin down that behaviour did not move. Shift-extend flips the anchor when the pointer passes it. Block shift-extend anchors on the farther corner, and a tie goes to the minimum. Word drags keep the double-clicked word. Row selection spans whole logical lines. `debugDescription` keeps its format. For `collapseTo`, a test should check that both ends equal the given position unclamped, that the delegate is not called, and that a following extend notifies exactly as before.